The fade and chessboard effects keep their own copy of the constant-alpha blend, with separate SSE2 and AVX2 paths. That copy has to stay in step with the surface blend by hand. The surface itself should offer "copy under, then blend source over it" as a single pass, so the effects can drop their private blend. The result must match, pixel for pixel, what a copy followed by a constant-alpha blend gives.

Today the effects file carries its own row kernels: `fadeLanes`, `fadeRowPortable` and probably an AVX2 twin. Each reads `under` and `src` and writes `out` once. The surface's `blendConstantRunPortable` and `blendConstantRunAvx2` compute the same rounding, but they read the blend base from `dst`. To reach the same result the effects would need a copy and then a `blendFrom`, which touches each pixel twice. My plan is to give both run functions an `under` pointer, which may be `dst` itself, so one kernel serves both uses. On top of that I add `blendOverFrom` on Surface, and the effects' own code can go.

I keep the new path narrow. It works only with no clip on this surface, and with `under` and `source` in this surface's format and covering the area. Otherwise it returns false and draws nothing, and the caller falls back. The area is clipped to the surface's rect. Tests need to pin down several things. The result must be bit-identical to a copy then `blendFrom` for alpha 0, 1, 128, 254 and 255, in both formats. A width of 21 exercises the vector paths and the scalar tail, and an area past the edge checks the clipping. Each refusal case must leave the target untouched.